Turning a channel into its display texts currently rewrites the record: a tone index outside its table is silently reset to entry 1. This means a grid redraw or a dump changes stored data. Reading a channel should leave the record untouched. Only an editor loading the channel should repair out-of-table tone indexes, and that repair should keep the non-standard flag.

Right now toFields calls decodeTone for each direction. When a tone index is 0 or larger than the table count, decodeTone sets the index to 1 and writes the word back with setField. So a plain read, whether from the grid or a dump, mutates the channel. For that reason toFields can't be const either. The fix is to move the computation into pure helpers: shownIndex maps an out-of-table index to 1, toneIndexesOf gives the index each of the two lists shows, and toneTexts builds the texts. toFields then becomes const, and the write-back moves into repairToneIndexes, which editors call when they load a channel. I keep repairing in one explicit place rather than in every reader, so that what a channel holds never depends on which view touched it.

The test should show that after toFields the record still holds 0xFF and the texts already read as entry 1 ("63.0", "017"). The Transmit DCS index should show 1. After repairToneIndexes, both indexes become 1 and the non-standard flag is still set.